The FT8/FT4 slot decoder never learns the station's own callsign. So it cannot use a-priori decoding that expects our call, and it misses weak replies addressed to us. The configured own call, or its absence, should reach the codec on every slot decode.

Right now CodecSlotDecoder::decode_ftx passes only the samples, their count, the rate and the FT4 flag to codecs::decode_ftx_slot. The codec is gaining an optional my_call argument and options for a-priori decoding, so I need a way to pass the own call down. I'll add a virtual decode_ftx_for to SlotDecoder that takes a string_view my_call. Its default just forwards to decode_ftx, so existing decoders and test doubles keep working unchanged. Here I override it to pass my_call into decode_ftx_slot. The plain decode_ftx then forwards with an empty view, meaning "unset". This keeps one real code path instead of two copies of the hit-conversion loop.

The codec already treats an empty call as no AP and cuts the call at any embedded NUL, so I don't need to clean it up here. ReceiveChain needs a my_call field, and the slot-timing code that fires per-slot decodes probably still needs updating to call decode_ftx_for with it. A test should run a rig with my_call set to "K1ABC" and then empty. It should check that a decoder overriding only decode_ftx_for sees that exact string on each slot decode.